The answer table's columns are spelled out by hand in several places: the writer's INSERT, the reader's SELECT and row parsing, and the sender's copy to the server. Each place has its own column order, positional indexes and flag conversions. When a column is added or renamed, one of these lists can drift from the others without any warning, and answers get written, read or sent with values in the wrong columns. The wanted outcome is that the answer's columns are described once and every place that reads, writes or sends them follows that one description.

Today `RecordWriter::insertAnswer` prepares a fixed INSERT naming session plus sixteen answer columns. It binds each field of `AnswerRow` in order, turns `right` and `solutionOpened` into 1 or 0, and passes the three text fields through a local `notNull` helper. That helper exists because Qt binds a null QString as SQL NULL, and pupil, class and typed may be empty but must never be unknown. The reader has its own positional `answerOf`. The sender has its own SELECT, a hard-coded column count, and magic indexes 13, 15 and 16. Nothing holds these in step.

I am moving the column list into a shared answer-columns module. It provides the comma-joined names, the values for a row, a parser for a row from a query, and per-column metadata: type, and whether the column goes into the server's answer table. The writer then only adds session itself, because that column belongs to the file and is not part of the answer. It builds the placeholders from the size of the values list, so the count of `?` always matches the values bound. Since `notNull` goes away here, the shared value function has to keep that guarantee for the text columns. It must also keep the ISO timestamp with milliseconds that `stamp` produced, and the 0/1 encoding of the flags. I still need to check both of those in the new module. The session bind stays as it is, NULL when `m_session.id` is 0.

A test should write an answer with empty pupil, class and typed and confirm they come back as empty strings, not NULL. It should also confirm that the timestamp, the right and solution-opened flags and the uuid survive a write-then-read round trip. For files before version 3 the reader should still produce an empty uuid. On the server, solution_opened should still go to its own table.